The CSR loops in the locked-unknown reduction index vectors with signed 32-bit and 64-bit integers. This mixes signed and unsigned types and draws sign-conversion warnings. These warnings hide real problems and keep stricter warning settings from building cleanly. The loops should use unsigned indexing and compute exactly the same reduced right-hand side.

In reduce_locked the loop runs i as std::int32_t over a.rows and k as std::int64_t from a.row_ptr[i] to a.row_ptr[i + 1]. It reads j from a.col[k] and uses those signed values to subscript a.val, a.col, unknown_of, ctx.values and out.rhs. Every one of those subscripts is a signed-to-size_t conversion, so a strict sign-conversion warning fires here. The same pattern is being cleaned up in the other CSR routines (row_scales, transpose, row_terms, the rounding bound), so this loop should match them.

I convert once at the loop boundaries. rows becomes a size_t copy of a.rows, row_end is cast once per row, and k and j become size_t. I avoid casting at every subscript because that scatters casts throughout the body. The casts assume a.rows, row_ptr and col hold non-negative values, which a valid CSR matrix guarantees. Behaviour must not change, so the existing reduction tests should still pass, with locked entries moved into rhs and unknown entries kept. A clean build under the stricter warnings pins down the rest.